The text screen window shows program output by reading each byte as Latin-1, while the editor, find dialog, clipboard, printing, debugger and import windows are moving to one shared way of turning program bytes into characters. The text screen should show the same characters as those places, so one line does not look different from window to window.

Right now TextScreenWindow::setLines builds each row's QString with QString::fromLatin1 over the raw bytes of the std::string. The other GUI spots are moving to a shared programText conversion, and its inverse programBytes is the one typed and pasted text now goes through. If the text screen keeps its own Latin-1 lambda, any byte the shared mapping treats differently will show one way in the editor and another way here. The fix is small. I include gui/program_text.h and have the local text lambda return programText(line).

The diffing logic stays as it is. It still compares the std::string lines against shown_ to find the first changed row. So only rows that change get rebuilt, and the comparison works on bytes, not QStrings. A test should pin down that a line holding high bytes comes out in the text screen the same as programText gives it, and the same as the editor's lineString.